Only surface pixels get large memory that is properly prepared today: it starts on a 2 MB boundary and takes whole 2 MB pages. Other large picture memory, such as work buffers, can only ask afterwards for large pages behind memory it already has. That memory rarely starts on a 2 MB boundary, so only its inner 2 MB stretches can become large pages and the first writes still fault far more often than needed. Any code that needs pixel or work memory should get the same well-placed large memory, zeroed or not as it asks, with a null result on failure.

Two things live here now. PreferLargePages is public: given memory someone already allocated, it rounds the start up and the end down to 4096 bytes and calls madvise with MADV_HUGEPAGE when the size is at least kLargePagesWorthIt, which is 4 MB. AllocateZeroed is private to this file. It uses std::aligned_alloc with a 2 MB alignment, rounds the size up to whole 2 MB pages, advises the kernel, memsets the requested bytes and falls back to calloc. Only Bitmap::Create uses AllocateZeroed, passing bytes plus HandOnSlack.

The weakness is in PreferLargePages. Advice on memory from malloc covers a range that usually does not start on a 2 MB boundary. The kernel can back only the 2 MB-aligned stretches inside that range with large pages, so the head and tail still fault once per 4 KB. The header comment promises one fault per 2 MB, but only AllocateZeroed actually keeps that promise, because it controls both alignment and length. Callers of PreferLargePages therefore get less than the comment says.

A better advisory function cannot fix this, because alignment has to be chosen when the memory is allocated. So I am making the allocator the shared entry point. It becomes public as AllocatePixels(bytes, zeroed), and PreferLargePages goes away. The zeroed flag matters because work buffers that are fully overwritten should not pay for a memset. When zeroed is false, the large path skips the memset and the fallback uses malloc instead of calloc. When zeroed is true, behaviour matches AllocateZeroed exactly, so Bitmap::Create passes true and keeps the same result. The 4 MB threshold moves into the function as a local constant. HandOnSlack keeps its own literal 4 MB comparison and stays as it is.

Both aligned_alloc memory and calloc or malloc memory are released with std::free, so one deleter fits every path. I am adding FreePixels to the header for unique_ptr users and stating in the comment that the memory is freed with std::free. Some edge cases need checking. aligned_alloc needs the size to be a multiple of the alignment, and rounding up to whole 2 MB pages covers that. If aligned_alloc returns null, the code falls through to the ordinary allocators rather than failing. Only the requested bytes are zeroed, not the rounded tail, which is fine because nothing reads past them. On systems without MADV_HUGEPAGE, only the fallback path compiles in.

Every existing caller of PreferLargePages elsewhere in the project probably pairs it with malloc, and each one now needs a look. Those call sites should call AllocatePixels with zeroed false, or true where they relied on calloc, and should free with std::free or hold the memory through FreePixels. I also have to confirm that none of them frees through operator delete or keeps the memory in a container that owns it differently. The header comment also moves the 1920 x 1080 timing note over from the old private comment.

Tests should cover several points. Bitmap::Create should still return all-zero pixels for both small and at-least-4 MB sizes. AllocatePixels with zeroed true should return zero memory on both paths. With zeroed false, it should return writable memory of the full requested length. On Linux, a request of 4 MB or more should return a pointer aligned to 2 MB. Memory from every path should be released cleanly through FreePixels, ideally under a sanitizer build to catch mismatched frees.